When civ.ini cannot be changed or unlocked because the game was installed or run with administrator rights, the tool only shows a failure message. The player is left stuck. It should offer to redo the change with administrator rights, where the host can give them.

Today the window-system interface can show a message box and an open-file dialog, but it has nothing for a yes/no question. So when a write or attribute change comes back refused, Form1 can only tell the player why. The Status type probably already marks failures that need administrator rights. To act on that, I'm adding one virtual to this interface. It asks the question and, on Yes, runs this program again elevated with command-line options, waits for it, and returns that run's Status. It returns nullopt when the player says No or the host has nothing to offer. I'm keeping the question and the elevated run in one call rather than adding a separate Yes/No box. That way Win32 can hold the hourglass pointer across the elevation prompt, and Wine can simply return nullopt. The options are a vector of wide strings, which means this header now needs <vector>.

Every implementer has to override the new method: Win32, Wine and the test fake. The fake should record the question and the options, and return a scripted outcome. Tests should pin down three cases. No leaves the change refused with no confirmation shown. A failed elevated run shows the failure message again, with that run's reason. A successful elevated run counts as done, but it skips the lock follow-up, because the elevated run already took --lock.